The fast grep path goes over each block of a file more than once. One pass looks for lead bytes in front of line ends. Further passes count line ends to number the matches. Large files should be searched with fewer passes, and the reported lines, line numbers and text must stay exactly as they are.

For each run, Scan calls FindLeadRangeBeforeLineEnd repeatedly, skipping hits that are not character starts, to find where the safe part ends. It then hands the whole lines before that point to ScanLines. ScanLines matches, polls, copies each hit into lineInfo with NULs turned to blanks, and reports it. Along the way it counts line ends from the last hit to the next with CountLineEnds, and then to the end. So the bytes the lead search has already walked get walked again just for counting. I will give the lead-search kernel a counting form that takes a size_t& and adds the line ends it passes. The counting-free form stays as a separate, quicker kernel for callers that do not need numbers.

Matching and numbering are tangled inside ScanLines, so I will cut it down to FindLines, which only collects hits as start/end pairs. Scan then owns the single counting cursor, the polling, the NUL-to-blank copy and the reporting. The kernel tables in each SIMD namespace gain an entry, so designated initializers guard against mismatched order. The count has to accumulate across the restarts past lead bytes that are not character starts. It must also hold when a lead byte ends the file before the added LF, and when CR ends lines. The test should pin that the counted form returns the same position as before and a count equal to the line ends in front of it.